The morph tables behind the wave shaper are built, and their storage allocated, on the audio thread the first time a level is asked for. The engine's worker should build them instead, so that rendering never builds or allocates. Once that happens, a level may not be ready when the oscillator needs it, and the oscillator still has to sound right. If its first table is missing, it should be silent and then fade the table in once it is built. If its next table is missing, it should keep playing the current one and crossfade as usual when the new one arrives. Tests should pin this down.

The wave shaper fixture sets up one OscillatorShared, `block`, in its constructor. It turns on the mirror and wrap pairs and sets the kind, the key range, the amplitude and a single unison copy. On that block the table builds whatever level is asked for at once, so every existing test runs against tables that are always present. For a served block I need a second block configured exactly like the first. The cleanest way is to move that setup into a static helper that takes the block as an argument. The constructor then calls it for `block`, and the new test calls it for its own block. Nothing in the existing setup changes.

With the engine serving each oscillator block's morph table, the kernel gets a null level when the builder has not built it yet. The kernel change treats a null table as silence. A missing target is not faded to and is asked for again at the next control step. An oscillator that started without its table holds silence as its current table until the table arrives, then fades it in. I want a test that drives this by hand, with no real worker thread. I will use the same hand-driven builder the morph table tests use, from a shared test header, so build passes happen exactly when the test decides.

For a reference I need something to compare the served oscillator against. I will use three voices, each with its own modulation rows and the pitch row set to 440 Hz. One voice plays on the served block. A second plays on the lone block and follows the same morph changes. A third also plays on the lone block but stays at the first position. I set timeWrap[1] to 3 on both blocks so that different morph positions actually sound different. Otherwise a comparison between positions would prove nothing.

The first case covers the first table. Before any build, the served voice's output peaks at exactly zero while the follower is clearly audible. The voice should report that it is waiting, and the table should have no storage for position 0, which shows the render neither built nor allocated. After one build pass, the first sample of the next call should be near zero, the fade step should be 0.001 (about 1000 frames, as for a rebuilt table), and there should be real signal by the end of the call. With 512-frame calls, the fade ends in the second call after the build. So that call still differs from the follower, and the third call should match it bit for bit, with waiting cleared.

The second case covers the next table. I set the morph row to land on position 40. Until a build pass, the served voice must match the voice that stayed at the first position exactly, and its target position should read 40. After the build, its first call differs from the follower, which crossfaded earlier. The fade step should be 1/48 at a 48 kHz sample rate, the usual crossfade rather than the slow fade-in. The next call should match the follower exactly.

Exact float equality on fade steps and outputs is deliberate. Once a table is present, the served path must run the same arithmetic as the lone path, and a tolerance would hide a divergence. I also reset the random state in the fixture as before, so both blocks see the same sequence.